A plug-in dialog that the host creates after a node is already selected never learns which node that is, so it shows no selection until the user picks a node again. The simulated network should remember the current selection and be able to tell the plug-ins again. The selection should end when its node is removed, so a stale node is never announced.

Right now SimNetwork::selectNode emits NodeSelected once for the chosen roster node and keeps no record of it. A dialog built later by PluginSet::dialog therefore misses that event. I want SimNetwork to store the selected roster slot in a selectedSlot member, with -1 meaning no selection, and to add resendSelection, which emits NodeSelected for that slot and does nothing at -1. selectNode then only sets the slot and calls resendSelection, so there is one emitting path. removeNode clears the slot when the removed node is the selected one, before it emits NodeRemoved. PluginSet::dialog calls resendSelection right after createDialog, so the new dialog catches up. I keep the slot index rather than a pointer to the node, because the roster owns the nodes.

In nodeEvents, the test should pin three things. After a node is selected, resendSelection emits a second NodeSelected for the same extended address. Removing that node emits exactly one NodeRemoved. A resendSelection after that removal adds no event. I clear the spy between these steps, so the later count check further down the test needs adjusting to match.